After the host restores a plugin, the processor can keep running with parameter values that differ from what the controller shows. Here is how it happens. The controller's own state is restored, and it brings values the processor never got. Or the processor refuses a state the controller took. Or an edit never reached the processor before the save. After that, the processor's saved state disagrees with what the host reads from the controller. We want the processor to be handed the controller's current values after either kind of state restore, even when the two sides connect later, and to save those values as its own state.

Right now the state-stream code can only read doubles from an IBStream. readStateDoubles decodes each 8-byte little-endian double inline, and writeStateDoubles encodes inline. The processor has no way to take its 88-byte layout (ten parameter values plus bypass) from bytes that arrive in a message. The controller, after setComponentState or setState, updates only itself, so the two sides drift apart. To fix it, the controller sends its held values to the processor as a message, and the processor treats them as a state of its own. That way a later getState from the processor saves them too.

I don't want a second message format, so I'll reuse the stream layout. I'm pulling the byte-level decode and encode into local helpers, loadDouble and storeDouble, so the stream path and the memory path can't diverge. The new overload, readStateDoubles(data, size, ...), reads min(size/8, maxCount) whole doubles. It sets partialTail only when fewer than maxCount were read and size is not a multiple of 8. That matches the stream version, which stops reading at maxCount and never looks at trailing bytes past it. A null data pointer gives a count of zero. packStateDoubles writes the full eleven doubles into a fixed kProcessorStateBytes buffer. Taking fixed-size array references lets the compiler check the sizes.

Other files need matching changes. The processor's setState gets split into a shared takeState, which keeps the isWholeProcessorState check, so a message with fewer than ten whole values, or one that ends partway through the eleventh, is refused just like a bad stream. The notify handler then handles the new values message. On the controller side, handValuesToProcessor fills in -1.0 for indices that have no host parameter, sends bypass as the eleventh value, and defers the send until connect if there is no peer yet.

Tests should pin down a few things. The memory reader must round-trip with packStateDoubles. An 80-byte buffer must read as ten values with no partial tail, and an 85-byte buffer must be flagged. After a controller setState with differing values, the processor's saved state must equal what the host reads. A restore before connect must still reach the processor once connected.